The function that recomputes an event's composite scores is hard to follow. Its helper calls the out-parameter for the formulas the event currently holds `held`, which is also the name of the caller's record of what the page read, so the two are easily confused. The caller has three separate exits, each repeating the same error hand-off. I want the same behaviour written so a reader can see it at once: the guarded run, a second run only when the stored formulas differ, the unguarded path otherwise, and one place that reports failure.

Right now `ComputeEventCompositeScores` has two paths. When the page's `held` record matches the category and event, it calls `runFormulas` with `guard` set, and passes a local `current` to receive the formulas the event actually holds. If those equal what the page read, it copies the failure text into `error` and returns. Otherwise it clears `after->rows`, runs again with the stored formulas unguarded and without `sent`, and copies the failure and returns a second time. If the record does not match, execution falls through: it reads the definition with `ReadEventDefinition`, runs unguarded with `sent`, and reports the failure a third time. Meanwhile `runFormulas` names its out-parameter `held`, the same name as the caller's `held` record, though it holds something else.

I'll rename the helper's out-parameter and the caller's local to `stored`, because that is what they carry: the formulas the event has stored, read from row 1 of the batch under the shared lock. I'll also change the helper's doc comment so the name matches. In the caller I'll declare one `done`, set it in either an if or an else branch, and let the existing tail (`if (!done && error) *error = failure; return done;`) be the only exit. A retry is needed only when `stored` differs from `held->compositeFormulas`, so the second call overwrites `done`. That keeps the rule that the result is the last run's outcome. I'm choosing if/else over early returns because the early returns are exactly what multiplied the error copying.

Two edge cases. If the guarded batch stops before the definition read runs, `b.hasRun(1)` is false and `stored` keeps the held value, so no retry happens and the first failure is reported. That behaves as before. I'm also dropping the explicit `after->rows.clear()` before the retry. Before I rely on that, I still need to check that the second `runFormulas` call replaces `after`'s rows instead of appending to them. If it appends, the clear has to stay.

Tests should cover three cases. First, the matched path where the event is unchanged: one run and `after` filled once. Second, the matched path where the event was redefined in between: the retry runs with the stored formulas, and `after` holds only the retry's reads. Third, the unmatched path that reads the definition first. Each case should also check that `error` is set exactly when the returned value is false.